When the FES 2004 import command in the chart control window is greyed out, the reason (for example, a missing solution file) appears only in the button's tooltip. That tooltip is easy to miss, and it may be the only hint a user gets. The reason should be written in the window itself, under the buttons, in the chart's language and the window's colours. The window should grow so the whole text shows.

Right now loadFromState disables the NewFesPort button unless pickInsideChart and fesCommandAvailable are both true. When it is disabled and fesUnavailableReason is not empty, the only place that reason goes is setToolTip. A user who only sees a greyed button, or who hovers past it, never learns why. I want a word-wrapped QLabel named "LabelFesImport". It is created hidden in buildUi and shown by a new private showFesReason, which is called at the same place the tooltip is set. So it appears exactly when the tooltip would, and stays hidden and empty otherwise. The window then keeps its size when the command is offered.

showFesReason styles the label with m_state.back and m_state.text so the night scheme is respected. It places the label at twipsToPixels(4320), measures the wrapped text against the window width with fontMetrics, and calls setFixedSize so that every line fits. The header needs a QLabel forward declaration and a public fesReasonLabel() accessor for tests. Tests should check several things: the label text equals the tooltip, it is visible in English day and French night whether tooltips are on or off, it lies inside the window below the Back button, and its text fits within its bounds.